The alarm archive and the request archive keep the same kinds of settings: task period, move age, purge age, day-file age, day-file flags, an archive-at-start-up flag and a daily day-archive time. Today these are duplicated as parallel, differently named members. A separate "in use" view covers only the period and ages, so the daily time has its own accessors and the day-file flags are passed on their own. I want each archive's settings held and read as one unit, with a single in-use view that covers all of them. Defaults, profile sections and keys, and fallback behaviour must not change.

Today AppSettings holds two flat runs of members, AlarmArchiveTaskPeriod through ArchiveStaleAlarmsAtStartup and RequestArchiveTaskPeriod through ArchiveIncompleteRequestsAtStartup. The two daily times, AlarmDailyDayArchiveTime and RequestDailyDayArchiveTime, sit further down among the other times of day. AlarmArchiveInUse and RequestArchiveInUse return an AppSettings::ArchiveValues holding only taskPeriodMinutes, moveAgeMinutes, purgeAgeHours and deleteDayFilesAgeDays. The daily times get their own InUse accessors. MakeArchivePolicy therefore takes that struct plus createDayFiles, deleteDayFiles and dailyTime as loose arguments, and each caller has to assemble the same archive from three places.

The cause is that one concept has two representations. There is the stored form, as flat members, and the in-use form, as a partial struct. Every field is named twice, and the two forms drift: the in-use struct says "minutes" in its names while the stored members do not. I want a single struct for one archive, named after the stored members: TaskPeriod, MoveAge, PurgeAge, DeleteDayArchiveFilesAge, CreateDayArchiveFiles, DeleteDayArchiveFiles, ArchiveAtStartup and DailyDayArchiveTime. It should carry the defaults as member initialisers and have an InUse(defaults) that returns the same struct with unusable values replaced. AppSettings then holds AlarmArchive and RequestArchive. The request archive starts at-start-up archiving by default, so it is initialised with ArchiveAtStartup set to true. AllowActiveAlarmsToBeArchived belongs only to the alarm archive and stays a plain member next to it.

I could keep ArchiveValues and merely widen it, but that keeps the two parallel shapes I am trying to remove. I could also keep the daily-time accessors, but the daily time belongs to the archive, and MakeArchivePolicy becomes a straight copy from one in-use struct. In the visitor, the keys in which the two archives differ are the section, the task-period, move-age and purge-age keys, and the at-start-up key. Those go in a small key table. DeleteDayArchiveFilesAge, CreateDayArchiveFiles and DeleteDayArchiveFiles share key names in both sections, so one VisitArchive walks either archive. The daily time keeps being visited with the other times of day. The visit function also splits into smaller per-section pieces.

The edge cases keep their behaviour. A stored period or age below 1 is held as stored, so that saving writes it back, and the default is used in its place. A large value, up to INT_MAX, stands as it is. A daily time outside the day falls back to the default time. InUse needs the defaults passed in because the two archives could in principle differ. Other users of the old member names, such as dialogs and the archive tasks, still need a look and a rename. The profile keys themselves stay as they are.

The settings test has to follow. Its pointer-to-member table changes from ArchiveValues fields to ArchiveSettings fields. The daily-time fallback checks read DailyDayArchiveTime through AlarmArchiveInUse and RequestArchiveInUse and compare it with the defaults' AlarmArchive and RequestArchive.

The test should still pin down the same things. Zero, negative and INT_MIN values fall back to 1, 10, 168 or 14. Values such as 9999999 and INT_MAX are used as stored. Changing one archive leaves the other's TaskPeriod at 1. Saving keeps the stored value in the profile. An unusable stored time falls back to the default daily time for both archives.